The command line can import a study and show a saved document, but it cannot produce a dendrogram picture. Someone scripting studies has to open the desktop view just to export the drawing. I want the command line to draw a document's dendrogram into an SVG, PNG or PDF file. It should work both straight after an import and from a saved document. It must also run on a machine with no display.

Today main builds a QCoreApplication and dispatches on the first argument: import, survey and show go to their commands, and anything else falls to usage(). A core application cannot draw text, because fonts need a GUI application. So before any picture command can work, main has to create a QGuiApplication. A GUI application looks for a display platform, though, and a headless server or CI box has none. I'll force QT_QPA_PLATFORM to offscreen before the application is built, but only when the variable isn't already set, so a user's explicit choice still wins. Offscreen Qt also complains about things like a missing runtime folder. Our stderr contract is one line per program message, so I'll install a message handler that prints only critical and fatal messages.

For dispatch, "render" takes exactly a document path and a picture path. The picture path must pass isPicturePath. Otherwise the command falls through to usage(), which the test expects to return status 2 for a .bmp. runRender opens the document and saves the picture through savePicture, returning 1 on failure. The same export feeds a new import option that writes a picture, and that option saves the document first. Tests should check that the SVG has the right title and size, that PNG and PDF are produced, that the PNG width is 886 for 150 mm at 150 dpi, and that a damaged document gives the single stderr line with status 1.